The mounting figures round every length to the nearest displayed digit, and that can mislead. The steep-face warning says "at most 2.94M high", but 2.94 m gives about 15.002°, just past the 15° limit. Density zones and the blind zone can also look larger or smaller than they are. The lens and distance tables have the same flaw: a 54 mm lens for Validate actually gives about 495.7 px/m.

Every figure that marks a limit should be rounded toward the side where the claim stays true, so a reader can rely on it. The metric and imperial outputs and the JSON text fields should match.

Today every mounting length is formatted through one `length` helper, which rounds to the nearest shown digit. That is fine for a plain measurement like the line of sight. It is wrong for a boundary. In the 5 m example the warning's camera height for 15° is 2.9397 m, and nearest rounding prints 2.94, which is slightly too high. Likewise `stretchText` prints a level's zone as from–to with both ends rounded to nearest. So "Characterise 3.43M – 7.07M" promises ground up to 7.07 m when the level actually ends at 7.0696 m.

The fix is to let `length` take a rounding direction, defaulting to nearest, and to pass it down to `mountingLength`. Each caller then chooses according to what the number promises. A zone where something is met or seen should be shown no longer than it is, so its start rounds up and its end rounds down. The blind zone is unseen ground, so it should be shown no shorter than it is. Its near end is 5.7126 m and must become 5.72 rather than 5.71. That means the blind zone can no longer go through `stretchText`; it gets its own concatenation with only the near end rounded up.

The warning's two remedies run in opposite directions. "At least 8.96M away" rounds up, which happens to match nearest for 8.957. "At most 2.93M high" rounds down. The upper edge meeting the ground is a far limit, so it rounds down: 45.72 m stays 45.7 and 149.96 ft becomes 149.9ft. `densityThere` gets a rounding argument so the near edge of the view rounds up and the far edge rounds down.

I considered simply showing more digits. That only shrinks the error rather than removing it, and it clutters the table. Rounding each figure to its safe side costs nothing and makes each printed claim true. There is one side effect to handle. A point lying right at a zone's edge may now appear to fall in the next zone. So the point's density row should name its level alongside the value whenever `pointLevel` is non-negative.

The same principle applies in the other places that show limits. A level's focal length is a minimum lens, so it rounds up: Validate becomes 55 mm rather than 54, and Scrutinise in the batch row becomes 356 mm because 355 mm gives only 1499.96 px/m. A greatest distance rounds down, for example 66.09 becomes 66.0 m. The JSON `focal_length_mm` should then carry the rounded lens (2.2, 4.4, 8.8, 28) so it agrees with the text. Metres stay unrounded in fields such as `blind_zone_m`. The expected `level_5_zone_end_m` also changes to 7.06961, and I want to confirm why that raw value moves before I accept it.

The tests should pin down cases where nearest and safe rounding disagree. In the mountings table those are the 2.93M warning, blind zone 5.72M, zone end 7.06M, the feet case at 18.8ft and 149.9ft, and Scrutinise 0.00M – 5.50M for the level camera. They should also include a case where both roundings agree, the 3.43 zone start, to show nothing overshoots. The comments beside these rows should give the unrounded values, so a future reader can see which way each one was rounded. The worked example, batch and camera-table expectations all need updating to the new lens and distance figures.